The helper that launches the client for tests writes a config file with server, client and customer settings, but it cannot give the client a club key. Tests therefore cannot run a client over a signed link as a club computer would. I want to supply an optional base64 club key that reaches the client's config, with an empty key meaning an unsigned link.

Today `ZkclProcess::start()` builds the config from one `QStringLiteral` template. The `[server]` section holds only `address` and `port`, followed by `[client]` and `[customer]`, filled through chained `arg` calls. The file's permissions are set to owner read/write only after `close()`. I am adding a `clubKey` string to `Setup` and a `key=` line under `[server]`, filled by an eighth placeholder. Reusing the template and its `arg` chain keeps the config in one place rather than appending a separate block. Passing the key as the last argument of the multi-argument `arg` call means `%8` is filled there. When `clubKey` is empty, the line still appears as `key=` with no value. I still need to check that the client treats that as an unsigned link and not as an error.

Because the file now holds the key, I narrow the permissions right after writing, before `close()`, to match a club computer where only the client and root can read it. The existing call after `close()` stays. A test should check that the key lands under `[server]` and not `[client]`, that the other values keep their places, and that the file mode is owner read/write only.